The delivery-bases frame and the lot comparison frame take their close action as a callback passed into the constructor, and the comparison frame also takes its display currency as one. Each owner should wire up closing the way Qt widgets normally do. The comparison frame should take its currency as plain state.

Right now DeliveryBases keeps a std::function<void()> m_exit from its constructor. The header's hide button calls it through a lambda, after checking that it is non-empty. The dialog passes a lambda that closes itself. TradingWindow passes one that calls lots->btnBasisesDemandClick(). LotComparison does the same through its Hooks struct, using exitProcedure for closing and displayCurrency for the currency. Stored callbacks like these hide who depends on what. They also capture raw pointers with no lifetime tied to the receiver. I'll replace the exit callback with a closeClicked() signal and connect the hide button straight to it. Emitting a signal with no connections does nothing, so the null check goes away.

That changes the constructor signature, so every caller needs updating. DeliveryBasesDialog connects the signal to QWidget::close. TradingWindow connects it with lots as the context object, so the connection goes away if lots is destroyed. For LotComparison, displayCurrency was pulled at use time. I'll make it a DisplayCurrency member that TradingWindow sets from lots->GetDisplayCurrency() in the comparisonRequested handler, just before CompareDemands runs.

A test should check that clicking the hide button emits closeClicked exactly once. It should also check that the dialog still closes, and that a comparison uses the currency the page had when the comparison was requested.